The game can freeze for good at start-up when one of its image files is a damaged PNG. A chunk length that points past the end of the file, or a file cut off before its end chunk, makes loading spin forever instead of failing. Every image the game reads should be checked first. A damaged PNG should fail to load the way a missing file does, so the existing error paths report it and start-up ends. Intact PNGs and images in other formats must load exactly as they do now.

Today `loadConverted` calls `IMG_Load` on the path directly, and so does `readShape` in the game-media code. Neither looks at the bytes first. SDL_image's PNG reader ignores short reads. When libpng asks for bytes past the end of the file, it gets whatever stale data is still in its buffer. With a damaged chunk length, that means the same damaged chunk is read again and again, and the game hangs before it shows anything. A null surface is already handled everywhere, so if I can turn such a file into a null result before SDL_image sees it, the existing error handling does the rest.

I want one function that every image file goes through: open the path with `SDL_RWFromFile`, check the bytes, close it, and only then call `IMG_Load(path)`. I keep `IMG_Load` on the path, rather than switching to `IMG_Load_RW` on the already open stream, because the path form is what the game uses now. Decoding should stay exactly as it is for files that pass. I also considered wrapping the stream so that a short read reports an error. That would depend on how SDL_image treats errors it currently ignores, and a check up front is easier to reason about. The check itself takes an `SDL_RWops` and puts the read position back where it found it, so a test can drive it from memory.

The rule has to match how SDL_image decides a file is a PNG. It looks only at the first four signature bytes. So any file starting with those four bytes counts as a PNG for my purposes. For such a file, I require the full eight-byte signature and then walk the chunks from just past it. Each chunk has a 4-byte big-endian length, a 4-byte type, its data and a 4-byte CRC, so 12 bytes of overhead. Every chunk must lie wholly within the file, and the walk must reach `IEND`. Files that do not start with the magic bytes pass untouched, since other formats don't show this fault.

Edge cases need care. I read the length as an unsigned 32-bit value into a 64-bit variable, so a huge length cannot overflow when I compare it with the bytes left. I test `end - at < 12` before reading a header, so a file that stops mid-chunk fails cleanly. Each step advances by at least 12 bytes, so the walk always ends. Bytes after `IEND` are allowed. If `SDL_RWtell` or either seek fails, or a header read comes up short, the file is rejected. `SDL_RWseek` takes an `int` here, which is plenty for game assets.

Elsewhere, `readShape` must switch to the new loader, and its `SDL_image` include can go. While I'm there, I'll pull the pixel reading out of it into a function that returns why it failed, so it can be tested on its own surface. The header needs to document both new functions and what they promise.

Tests should pin down the check on in-memory bytes. An intact PNG passes. These should be rejected:
- a PNG truncated mid-chunk,
- one whose chunk length runs past the end,
- one lacking `IEND`,
- one with the four magic bytes but a wrong rest of the signature.

Arbitrary non-PNG bytes should pass. The read position should be unchanged afterwards in every case. A fuzz target feeding random bytes through the check and into SDL_image would catch any remaining hang.